The command-line renamer speaks a fixed mix of English and Chinese, whatever language the user runs it in. Several behaviours also go wrong. A missing folder, or a path that is a file rather than a folder, is not reported clearly. A file name containing a tab or line break breaks the tab-separated report. An export that will be refused is only refused after the files have already been renamed. Two runs can write the history at the same time. There is no way to list earlier runs. All messages should follow the user's language, and each of these cases should be handled sensibly.

Today the front end builds its messages inline. Usage errors are English strings glued together with `+`, and status lines are `fprintf` calls with literal English text. The core result words, meanwhile, are Chinese `string_view` constants compared by value. `RowPrinter::write` appends the old and new paths to the line as they are. `renameAndReport` calls `journalStore().start(error)` with nothing held across the run. `scanFolder` goes straight to collation and listing without checking `o.dir`. An export target is checked only inside `exportAfterRun`, after `renameAndReport` has already moved the files.

The core is moving to `CoreText`, which holds a Chinese and an English text and offers `fill` for `%1`-style slots and `count` for singular and plural. A result word is now the address of a `CoreText` (`ResultWord`), and the `RowDone` callback receives that address. So the CLI needs its own table of texts in the same form. I'll put them in a `clitext` header and replace each inline message with `fill` or `count` on an entry, rather than keeping English literals next to translated core words. `runCli` has to call `setCoreLanguage(environmentLanguage())` before parsing, so that even the "see --help" hint after a parse error comes out in the chosen language. In the callback I compare `result == &resultword::success` by address. I take `result->text()` only for printing and for `failed`, which now compares against `.text()`.

For the report lines, quoting would be a new convention. Escaping paths the way the journal already does (`escapeJournalPath`) keeps one format that readers already know. With `-0`, lines end in NUL, and a newline there does no harm, so paths stay raw. The printer records that choice in a `raw_` flag.

The history needs a lock held for the whole run. I'll take it through `store.lock(busy, error)`. A busy lock gives `historyBusyText()`, which undo's Busy case also uses, and any other failure gives the "no journal, nothing renamed" message. While holding the lock, and unless `--quiet` is set, I check the latest run. If it is neither finished nor closed, the user hears once that an earlier run was cut short. The journal is then started under the lock, and after the run `store.settle` gets the journal path and whether anything was renamed. Undo now reports whether its journal could be marked undone. If it could not, that is mentioned and the exit status becomes `exitSomeFailed`. A new `--history` path prints one line per run: number, local start time, escaped folder (with a count of further folders), files renamed (plus any not recorded), and a state of damaged, undone, done or cut short.

Edge cases. `stat` can fail, and then `strerror(errno)` goes into the message. A path that exists but is not a directory gets its own message. `localtime_r` failing leaves "?" as the time. The unfinished-run notice is skipped when the latest journal does not read cleanly. Export checks move ahead of the rename through `checkExportTarget`, with `ExportError` wrapped as a usage error, so a refused export renames nothing. The unusable-journal message now names `result.journal` instead of `store.path()`.

Tests should cover the following. A name with a tab is escaped in normal output and raw with `-0`. A missing folder and a file given as the folder each produce their messages. A bad export target leaves every file in place. A held lock makes a second run stop as busy. The history lines follow the column order and singular/plural forms. A failed undo-mark gives exit `exitSomeFailed`. Messages switch language with the environment.